When the service closes its signs (for example on SIGTERM) while a web discovery walk is running, the walk keeps probing the range until it finishes or its time limit runs out. Shutdown stalls behind it. A closed sign window should end the walk promptly, and the answer should report that it was cut short.

Today the Walk listener cuts a walk in only one place, its progress callback, and only when `clock.nowMs() - startMs` exceeds `kMaxWalkMs`. Then it sets `cut` and calls `model.close()`. The walk is handed the window as a `signfeed::SignAddressTarget`, and that type probably cannot say whether the window has closed. So a service that has closed its signs still walks on. I'll widen the parameter to `signfeed::MainWindowModel` and keep a const reference to it, so the same progress check can also cut when `signWindow.closed()` is true. Reusing the existing `cut`/`model.close()` path keeps one exit and one `cut_short` report. Adding a separate shutdown hook would mean more wiring for no gain. The `!cut` guard still makes sure close runs only once.

The check runs only on progress, so a walk stops after the next probe's progress, not instantly. The test should close the window, start a walk, and expect exactly one more UDP probe: four sent in total after the earlier walk's three. After the late-reply wait, the answer should carry `cut_short` true. Callers that build a Walk probably need a look so they pass the main window model.